The conversion test still checks for a leftover "<path>.part" next to each MP4. Outputs are now written under a hidden ".<name>.partial" name, so that check always passes. It proves nothing. The test should again confirm that no partial file is left anywhere under the output folder after conversion.

In the whole-clip conversion test, each returned file is checked inside the loop with EXPECT_FALSE(fs::exists(f.path + ".part")). The partial name for an unfinished output is now the hidden ".<name>.partial", not "<name>.part". That probe looks for a name that is never created. A partial file that was never renamed would slip past it. Checking per file also misses stray partials the result list does not name.

I'll drop the per-file probe and, after the loop, assert once that test::partialFilesBelow(out.str()) is empty. That helper walks the folder recursively and uses isPartialName, so the test follows the real naming rule and does not copy it. The export, carrier-walk and manifest tests get the same change. The assertion should carry a message saying every MP4's partial file was renamed, so a failure reads clearly.